Two settings window tests, the language-sheet test and the fractional-scale test, each paste the same inline account.json text. That text describes a logged-in account whose window shows in Russian. Keeping two copies means any change to the account shape has to be made twice, and the copies can drift apart. I want one shared definition that both tests, and future ones, can use.

Right now LanguageSheetSwitchesTheWindowToEnglish and FractionalScale's BoxesLandOnWholeDevicePixels each call put_state_file("account.json", ...) with the same raw JSON literal. The literal sets a code, a device_id, billing_country "other" and language "ru". Both tests need the same thing before launch: a logged-in account that renders the window in Russian. The duplication is the only problem. If the account format gains a field, or the device id rule changes, one copy could be updated and the other missed, and the two tests would quietly start from different states.

The SettingsProgram fixture already has a protected helper, account_language(), that reads account.json back. A matching helper that writes the Russian account belongs next to it. FractionalScale derives from SettingsProgram, so it inherits the helper with no extra plumbing. I'm choosing a named method over a shared string constant because the call site then says what it sets up, not how. The JSON content must stay exactly as it is so neither test changes what it checks. Each test still calls start_x() and set_work_area() before writing the file, so the order of setup steps does not change. There is nothing new to test here. Both tests should pass as before.